The location index marks a missing text, such as an entity with no parent, by a bare -1 that is written out in several places. The comparison routine also still handles null texts, even though missing texts are meant to be ranked without ever being compared. That leaves two places that define where a missing text sorts, and they could drift apart. I want one named definition of the missing rank, used everywhere. The comparison should deal only with present texts, and the comments should say so. Sort order must not change: a missing text still comes before every text, the empty one included.

Today a missing key gets its rank in two spots. In qyloc_rankColumn, a row whose key is null is given -1 and skipped. In qyLocIndexBuild, the kind column does the same with an inline ternary, and it only pushes non-null kinds into the list handed to qyloc_rank. So the null branch at the top of qyloc_compare, which puts a missing text before a present one, looks unreachable from these paths. It still restates the ordering rule in a second form, and its comment reads as if comparison is how missing texts get placed.

I'll add a named constant for the missing rank, set to -1, inside the anonymous namespace. Both assignment sites will use it, and the null check in qyloc_compare goes, with its comment narrowed to present texts. I'm not trying to make the comparator null-tolerant in a cleaner way. Keeping one rule in one place is the point, and ranking missing texts up front already avoids every string comparison for them. Before removing the check, I still need to confirm that nothing else calls qyloc_compare, or qyloc_rank with a list that could hold null. Any such caller would now pass a null pointer into strcmp or the case-folding loop.

The value stays -1 because the sort comparator subtracts ranks and relies on missing being below every real rank. That holds only if real ranks start at 0 or above, which is probably true of qyloc_rank but is worth a look. A test should pin the ordering. A row with no parent should sort ahead of a row whose parent is the empty string, and ahead of any other parent. The same should hold for a missing kind, in both case-sensitive and case-insensitive modes, and across a rebuild that reuses the cached ranks.